The wizard's table-span code carries its own copies of two routines: it reads the "mm/yyyy" month at the end of a table row's key, and it renders a month number as "mm/yyyy" text. The tables code already parses and formats months. Keeping private copies invites drift, so the span's month detection and its "de … a …" text could differ from what the tables code accepts and prints. The wizard should follow the shared tables behaviour.

Right now TTableSpan::Text formats each end of the span with a local lambda. It zero-pads the month and appends m / 12 with no padding for the year. A file-local KeyMonth looks at the last seven characters of a key, checks that they are digits with a slash in the third position, and rejects months outside 1–12. It accepts any key ending that way, and nothing checks what comes before. TableSpan uses that to scan column 0 of every row after the first. The tables module already has MonthText, which pads the year to four digits. It also gains a KeyMonth that tries the Month key form and then the Date key form. I'll call both and delete the local versions.

I could keep the local parser and only reuse MonthText, but then this file would still decide for itself which keys count as months. That rule belongs with the tables code. Because of this, behaviour may shift a little. The shared KeyMonth probably parses whole keys in the two forms, not just a seven-character tail, so a key with a stray prefix may now be skipped. MonthText also pads short years, which the lambda did not. Both effects are probably harmless, but I want to confirm that TTableKey's parsing matches the keys the tables form actually stores.

I need to include table_watch.h. The declaration there has to be visible, and it is. A test should cover TableSpan over tables whose rows are keyed "mm/yyyy" and "dd/mm/yyyy", plus one non-month key that gets skipped. It should check first/last and the Text output, for example "de 01/2020 a 12/2021".